A list with input enabled should let the user edit a row in place by pressing twice on it, the way a file name is renamed. Today this is not pinned down by any test on a real window. Two presses on the same row less than 250 ms apart should open the editor holding that row's text, and the row should wait, insensitive, until the edit ends. Slower presses, or a press released over another row, should start nothing. In a detail list the edit should cover only the column under the pointer. Return should fire INPUT-FIXED while the row still shows the old text, then store the new text.

The existing tests in this namespace drive a real window through ListScene: posted mouse and key messages, a shown frame, and a child process that exits 0 through passInChild. Selection, clicks, Down and the title bar are covered, but starting an in-place edit is not. That gesture depends on the time between presses and on where each press is released, so it is easy to break without noticing. Whether the list code already handles every case below still needs a look. The tests will show it.

Timing is the hard part to test. I cannot rely on real time, so the scene owns a GuiTestClock set to noon. Before each press it advances the clock by a given number of milliseconds. The helper press posts a move, a button down, a drag to a release y, and a button up, all on the frameDev HWND. A press released at its own y is a plain click. A release at a different y is a press that ends over another row. I register plain callbacks for TRIGGER_INPUT_STARTED and TRIGGER_INPUT_FIXED that write into a global vector of strings. That lets me assert both how many events fire and in what order.

The threshold has to be tested at its edge. Presses 250 ms apart must start nothing, and presses 249 ms apart on the same row must start one edit. Both values go in so the comparison is pinned as strictly less than 250, and a change to less-or-equal would fail. Between those two checks comes a sequence with a one-second gap first. It has a press on the second row, a quick press released over the third row, then a quick press on the third row. None of these may start an edit. This checks that a release over another row does not count, and also that it resets the timing, so the third press is not paired with the second.

Once an edit starts, getInputPos must report row 1 and getInputString must hold "b". The row's label must be insensitive while the edit is open. For the fixing step, the INPUT-FIXED callback reads the row through getItem and reads the typed text. Recording "fixed b -> bee" proves the trigger runs before the list writes the new value back. After the trigger, the item must read "bee" and the label must be sensitive again. Handlers may want to reject or compare against the old value, so this order matters.

Detail lists need their own scenario. I set type to TYPE_DETAIL with bars at 20 and 60, so x 70 lies in the third column, and the data is "a,b,c". Two presses 200 ms apart at x 70 must report column 2 through the col argument of getInputPos, with text "c". Typing "z" and pressing Return must give "a,b,z". Only that column changes, and the separators are kept.

Both scenarios run under EXPECT_EXIT with exit code 0, like the neighbouring tests. Each uses its own hang message so a stuck message loop is easy to trace. The global event vector starts empty in each death-test child, which is why started() can simply count its entries. If the list does not yet compare the release row or apply the strict threshold, those parts of the list code will need fixing alongside these tests.